Our data files are read in several different ways. The dungeon loader has its own existence, folder and length checks, its own error wording, and reads through a stream. The sound and bitmap code each do something slightly different again. Dungeon files should be read the same way as the other game files. A failure should produce a message that names the file and then gives the reason on the next line. A file that is too short should still be refused, and bytes beyond the ten floors should still be ignored. The monster and boss sheets for a dungeon should be checked against the size the game expects.

Today `ReadDungeonFile` sits in the anonymous namespace. It builds `AppDir + "M_<n>.mpt"` and checks `std::filesystem::exists` and `is_directory`, throwing a different `DungeonFileError` text for each case. It then opens an `ifstream`, reporting `strerror(errno)` if that fails. Finally it reads up to `kDungeonFileSize` (38560) bytes and throws if `gcount` comes back short. That makes four hand-written cases with four message shapes. The music and effect loaders and the bitmap reader are moving to a shared `platform::ReadRegularFile`, so this is the last place still doing its own file handling.

I'll replace the body with one call: `ReadRegularFile(path, kDungeonFileSize, platform::Excess::Ignore, bytes)`. `Ignore` rather than `Refuse` is the right choice here, because the comment says anything after the tenth floor is not read and the old code never complained about a longer file. If the read fails, I throw "ダンジョンファイルを読み込めません：" + path + "\n" + the helper's `Reason`. That is the same layout the MIDI loader now uses: file on the first line, reason on the second. The folder and missing-file cases should come back as that `Reason`. The dedicated `is_directory` branch goes away, and I'm counting on the helper to refuse anything that isn't a regular file; I need to confirm it does. With `cerrno`, `filesystem` and `fstream` no longer needed, those includes go and `platform/files.h` comes in.

The helper reads at most the limit, so a short file still comes back as a short vector. I keep an explicit check that `bytes.size() < kDungeonFileSize` and throw with the same prefix, a newline, and "短すぎます" followed by the byte count and the required 38560. The wording changes, but the numbers in the message stay the same. Nothing in the game is touched before the throw, so a failed read still leaves the floors as they were.

I'm also moving `ReadDungeonFile` out of the anonymous namespace, closing it before the function and reopening it before `LoadDungeonPictures`. That way tests and any other caller can reach it directly. The header probably needs a declaration, which I still have to check. In `LoadDungeonPictures`, `LoadPicture` now takes an expected size, `kMonsterSheet` for Sp4 and `kBossSheet` for Sp11. The decoder can then refuse a sheet whose headers disagree before it allocates pixels. Those constants and the two-argument `LoadPicture` have to exist in the sprite and bitmap code, and other callers of `LoadPicture` may need the same treatment.

Tests should pin down several cases. A missing `M_n.mpt` and a directory of that name should each throw a message starting with the common prefix and path, followed by a newline. A 100-byte file should throw the "too short" text containing 100 and 38560. An exactly 38560-byte file and a longer one should both return exactly 38560 bytes, with the longer one's tail dropped. Separately, a monster sheet of the wrong dimensions should be refused rather than loaded.